E-mail reports ignore the mail settings under [Extensions]. They always go to SMTP port 25 with no choice of security or CA file. When a secured exchange fails, the failure note does not say what was wrong with the server's certificate.

Alarm rows also go quiet once the value comes back inside its band, so the recipient never learns the alarm is over. With BackInBandNotice=1, an alarm row should send one "Clear" report after the value returns, with the configured hysteresis applied. That report must not collide with a report already in flight.

Today `CheckAndSend` asks `ReportFallsDue` whether the row's condition holds and returns false if it does not. `SendReport` takes the tag from the radio button, composes and validates the report, sets `reportInFlight`, and starts the mail worker. The worker calls `DeliverReport(report, reportPort, timeout)`, where `reportPort` is a fixed 25. It then hands the failure string back through `UiThread::BlockingCall` to `FinishReport`, or writes it to stderr if the call is not served. There are two gaps. Nothing reads the extension settings for security, CA file or port. And an alarm row only ever reports the out-of-band side.

For transport, I build a `MailTransport` from `extensions.mailSecurity` and `extensions.mailCAFile`, and pick the port with `MailPortFor(mailSecurity, mailPort)`. The header comment on `reportPort` already names `MailPortFor`, so the constant can go. The worker captures both by value, so it still holds its own copy and touches the page only through the blocking call. `DeliverReport` gains a detail out-parameter for the certificate reason. The signature change has to be checked wherever else `DeliverReport` is called. A small `WithDetail` appends ": detail" only when the detail is non-empty. I use it on both paths, the tooltip in `FinishReport` and the stderr note when the page is gone, so the two stay alike. `FinishReport` takes the detail with an empty default, so any other caller keeps working.

For the clear notice, I could compare the previous `ReportFallsDue` result with the current one. A value hovering at a limit would then flip on every tick. Instead I feed the value to an `AlarmState`, using the row's lower and upper limits and `extensions.alarmHysteresis`, and act only on its `Transition::Clear`. Only non-periodic rows follow the band, because a periodic row has no alarm to clear.

The pending flag `clearDue` covers the awkward timings. If the transition arrives while a report is in flight, the flag stays set until a tick with nothing in flight. If the value is out of band again on a later tick (`due` true), the flag drops before anything goes out, and a normal report follows instead. The flag is only raised when `backInBandNotice` is on. The clear report is checked before the "not due" early return, because by definition it is sent on a tick where the row is not due.

Sending the clear needs a different tag, `ClearTag(value)`, whereas `SendReport` deliberately reads the radio. So I split the body into `SendTaggedReport`, which takes the tag and does the validation, the in-flight flag and the worker start. `SendReport` becomes a one-line wrapper, so periodic and alarm reports keep their current tags. A clear with an empty field returns false with the text, just like other reports. `ShowRow` switches to another row with its own band, so there I reset `mailAlarm` and clear `clearDue`. Otherwise an alarm from the previous row could produce a clear on the new one. The header needs the `AlarmState` include and the two members.

Tests should pin several behaviours. An alarm row that goes out of band and back sends exactly one report tagged by `ClearTag`, and only with BackInBandNotice=1. A return inside the hysteresis margin does not clear. A clear arriving while `reportInFlight` is held waits for the next free tick. A value that leaves the band before then cancels the clear. Switching rows forgets the pending clear. Periodic rows never send one. On transport, the port passed to `DeliverReport` should follow `MailPortFor`. A failure with detail should show "note: detail" in the tooltip, and the plain note when the detail is empty.